When SIGTERM or SIGINT comes, the end's flush of pending slot values (save mode 2) can be cut between parts of a long file write. The old file is kept and the player's script-written data is lost. The flush must always be written whole. Saves made by commands may still stop for the end.

Today GameFiles_WriteAll writes in parts of platform::kFilePartBytes. Between parts it asks stopForEnd(), and for a file longer than one part it asks again before the sync. It then abandons the temporary with ECANCELED, and every caller gets that behaviour. WriteSaveFile used it for all modes, and its stopsForEnd lambda also removed the pending save. That is wrong for mode 2, which is the flush that writes slot values scripts set earlier. It runs at the end, exactly when termination is due, so it would always give up on a large file.

I am adding a per-call choice to GameFiles_WriteAll: an enum with OnEnd and Never, defaulting to OnEnd so other callers keep their behaviour. When the write may not stop, both checks are skipped. WriteSaveFile passes Never for mode 2. A plain bool parameter would read poorly at call sites, which is why I use an enum. stopsForEnd should also no longer drop the pending save, so the end's flush still writes that slot value. Tests should check two things. A command's save after the grace still keeps the old file. A mode-2 flush after the grace writes the new file whole.